The dispatch tables for the UTF-8 dump renderers and the dump formatters each repeat the same small helpers. There is an always-true predicate, a never-true predicate for rows compiled out, a bounds-checked name lookup, an availability check, and a "pick the fastest available" scan. These copies can drift apart and make each new table harder to add. I want one shared version used by every table, with no change in behaviour for callers.

Right now the renderer file defines its own Always() for the portable row. DumpUtf8RendererName bounds-checks against DUMP_UTF8_RENDERER_COUNT and returns "unknown" when out of range. IsDumpUtf8RendererAvailable requires the index to be in range, the row's lines pointer to be non-null, and runs() to return true. FastestDumpUtf8Renderer walks down from the last entry and stops before PORTABLE, returning the first available one, or PORTABLE as the fallback. The AVX-512 and SSSE3 rows each carry a private Never() in an anonymous namespace for builds without that instruction set. The formatter side probably has the same name, availability and fastest logic again.

I plan to replace these with shared AlwaysRuns and NeverRuns predicates and generic RowName, RowRuns and FastestRow helpers that take the row array. Templating on the array is better than leaving each module with its own loop. The tables already share a layout of name, function pointer and runs predicate, and that layout is what the helpers depend on. The helpers have to keep the exact semantics. Out-of-range indices must still give "unknown" and false. A null function pointer must still count as unavailable. The fastest search must still fall back to index zero, which is PORTABLE here, without calling its predicate. FastestRow returns an int-like index, so the enum cast stays at the call site. The shared header has to be included wherever the rows are defined, including the #else branches.

Tests should check that an out-of-range renderer gives "unknown" and is reported unavailable. They should also check that a compiled-out row such as avx512 is unavailable, and that the fastest choice equals the highest available entry or portable.